The code that turns planes into C array text sits under the imaging part of the project, even though it is not image processing. It now covers several layouts, names and element widths. It should become its own component so that the text format has a clear home apart from the picture code. The conversion output code and its callers should keep behaving exactly as before, only pointing at the new home.

Right now the output file includes imaging/layout.h, takes an imaging::TextStyle in writeText and writeTextAndPicture, and calls imaging::extentProblem and imaging::writeArraysTo. The C-text pieces (the writer, the layout, the identifier rules) are moving into a ctext namespace and directory. The planes themselves, imaging::Planes from the plane encoder, stay in imaging. So in this file I only swap the include to ctext/layout.h and requalify TextStyle, extentProblem and writeArraysTo. The imaging::Planes parameters and the bitmap writer stay as they are. A compatibility alias in imaging would avoid touching callers, but it would leave two names for one thing. A clean move is simpler, since the export dialog and the main window header are being updated anyway.

Behaviour must not change. A layout that cannot hold the picture is still refused with style.source before anything is written. bad_alloc inside the sink still sets outOfMemory. separateFiles still decides whether the threaded path is taken. Besides the header, the build files and probably the tests that name imaging::TextStyle or imaging::writeArrays need updating, and that still needs a look. Existing tests on writeText refusals and on the exact output text should pass unchanged under the new names.